The DACL that GetNamedSecurityInfoW reports for a file does not always match what the kernel actually grants. When a file has a POSIX ACL, the owning group's entry shows the ACL mask rather than its own bits. Named group entries are dropped entirely. A file owned by the root group shows a generic Unix-group SID where the machine's Administrators group is expected. Callers that inspect file permissions through this API therefore reach wrong conclusions. The reported DACL should reflect the real grants, and GetAce and GetAclInformation should keep working on it.

Today this file holds three read-side functions next to the ACL and descriptor builders. GetAclInformation and GetAce walk an ACL through ValidAclHeader and Entries. GetNamedSecurityInfoW stats the resolved path and builds a list of SID and mask pairs. That list has the owner from the mode, then, where the bits they get are not zero, each named user from PosixAcl, one entry for the group class, and Everyone. The function then lays out a LocalAlloc'd block: the descriptor, a copy of the owner SID, and an ACL filled with InitializeAcl and AddAccessAllowedAce.

The group handling is where the results go wrong. group_class starts as the mode's group bits and is overwritten by the mask entry if one exists. It is then used both to limit named users and as the owning group's own grant. So with a POSIX ACL the owning group is reported with the mask's bits, not its group_obj permission limited by the mask. Named group entries (the ACL_GROUP tag) are never looked at. The group SID is always MakeSid(22, {2, gid}), so gid 0 never appears as Administrators.

I don't want to patch this in place. SetNamedSecurityInfoW already lives in the object-security file and speaks the POSIX ACL format there. I'd rather put the read side next to it, sharing one definition of the tags and version. I'll write a GrantsOf that parses the raw "system.posix_acl_access" bytes once. It applies the mask to named users, the owning group and named groups, and maps gid 0 to S-1-5-32-544 through a SidForGid. A RightsForBits maps the bits to file rights, giving FILE_ALL_ACCESS for the full rwx set; I still need to check whether the old MaskFromBits did the same. BuildDacl will write the documented ACL layout directly. GetAclInformation and GetAce move over with it and get a declaration in the header, so callers can walk the result. All three definitions leave this file; keeping copies here would give duplicate symbols.

The edge cases are mostly in the parsing. Buffers whose size isn't 4 plus a multiple of 8, or whose version isn't 2, should be treated as having no ACL, falling back to the owner, group and other bits of the mode. The owner's bits always come from the mode, never from the user-obj entry. A grant with no bits left after masking must produce no entry rather than an empty one. The old code had a fault-injection hook that returned a present but null DACL, plus the usual entry checks: nullptr name, non-file object type, unsupported SecurityInfo bits, and out parameters cleared up front. The new version needs to keep those, and the header comment for GetNamedSecurityInfoW probably needs a look as well.

InitializeAcl, AddAccessAllowedAce, InitializeSecurityDescriptor and SetSecurityDescriptorDacl stay in this file unchanged. Whatever the moved code relies on from here, such as FailInjected, ValidAclHeader and Entries, must either be reachable from its new home or be duplicated sensibly. The other file also gains an include of vector for the new helpers.

Tests should pin down several cases:
- A root-group file reports the Administrators SID.
- An owning group with a group_obj permission narrower than the mask reports the narrower rights.
- A named group entry appears, limited by the mask.
- A group whose bits mask to zero has no entry.
- rwx maps to FILE_ALL_ACCESS.
- A corrupt or wrong-version xattr falls back to the mode.
- GetAclInformation's counts and GetAce's entries agree with the returned DACL.
- The null-DACL injection still yields SE_DACL_PRESENT with a null Dacl.